Two kinds of archive are handled badly when Mac metadata is restored on extraction. A member written by a tool that cannot seek back leaves the sizes out of its local header, so a MacBinary member stored that way should still be recognised and split into data, resource fork and Finder type/creator. An AppleDouble companion under __MACOSX whose entries claim more bytes than it holds, including offsets near 4 GB, must be refused with a clear error and no output files. The member itself stays sound, and extracting it without Mac data should still give its plain contents.

The MacBinary case turns on where the member's size comes from. When general-purpose flag bit 3 is set, the local header carries zeros for the sizes and the real values sit in the data descriptor and the central directory. If the check for "is this member long enough to hold a 128-byte MacBinary header" reads the local header, a streamed member looks empty and is probably extracted as the raw stream, header bytes and all. That check has to take its sizes from the central record, which is the only place the sizes are reliable before the data is read. I still need to look at which record the detection reads today.

The AppleDouble case is a bounds problem. Every entry in the companion's table gives an offset and a length as 32-bit values. A check written as offset plus length against the companion's size can wrap when the offset is near 0xFFFFFFFF, and then a fork that lies far outside the buffer passes. So the comparison has to be made without overflow: first that the offset is within the size, then that the length fits in what remains. An ordinary overlong fork, at offset 82 with length 5000 in a companion of under 200 bytes, should fail the same way. Both should report "Data appears to be corrupted". I prefer this to clamping the entry to the available bytes. A clamped fork would be silently wrong, and the user gets no sign of it.

The third case places the Finder information at offset 60 instead of right after the two-entry table. Then the fork's stated range, 92 plus 100, runs past the companion. The expected message here is "Invalid or unsupported AppleDouble header", not the corruption message. The reader probably insists on a layout for the Finder information and rejects it before it reaches the fork check. I need to confirm that this check runs first, so the message the test expects is the one produced.

Refusing must leave nothing behind: the output directory should stay empty, so no half-written data file may remain once the companion proves bad. That probably means the companion is checked before the destination is created, or that the partial file is removed on failure. The member's own data is fine, so extracting with the Mac handling turned off must still write "<kml/>" exactly. The companion must also stay hidden from the listing, where AllEntriesAsRawPaths should give only Map.kml.

For the tests I build the archives with python3, since these layouts are hard to get from the tools on hand. For the streamed member I wrap the output file in an object that supports only write, tell and flush. zipfile then cannot seek and sets bit 3 itself. The script prints the flag bits so the test can assert the archive really is streamed; if a Python version stopped setting it, the test would otherwise pass for the wrong reason. The member is a MacBinary header from MakeMacBinaryHeader with a 6-byte data fork and a 300-byte random resource fork, each padded to 128-byte boundaries. The test checks the data, the fork and the first eight bytes of Finder information, "TEXTR*ch".

The companion cases run in a loop, one per entry table, under SCOPED_TRACE so a failure names its case. Each companion gets an old Info-ZIP Unix extra field (0x5855) like the ones ditto writes. For every case the test pins down the exact error text, an empty output directory, and a clean plain extraction.